When a script runs a print step, nothing is printed. The step only logs a warning that printing is not available in this version and then carries on. Unattended script runs should leave a printout of each printed measurement. It should be written without asking the user anything, so that a batch run produces usable output instead of silently skipping the print.

Today ScriptFileActions::Print just calls NotAvailable with the script's file name. That logs a "not available in this version" warning and does nothing else. The interactive printing now uses a shared page writer: WritePdfPage, with PdfNameFor to build the file name. The script action can reuse it instead of keeping the stub. A script step has no one to answer a print or file dialog, so I won't go through the interactive path with its dialogs. The page goes straight into a PDF. That means the NotAvailable helper is no longer needed, and I drop it.

The PDF should sit next to what the step produced. So SaveMeasurement now remembers the path it was asked to save in a new member, m_lastMeasurement, declared in the header. It is set after the write attempt whether or not the save succeeded. Print names the PDF after that path, or after the script file when no measurement was stored. The date text comes from LongDateText applied to the model's readDate. If writing fails, I log a warning with the target path instead of stopping the script. A test should check that the PDF name follows the last saved measurement, falls back to the script name, and that a failed write only warns.